The command dialog factory cannot open the fiber material property dialogs. The modal table has entries for the fiber material item dialog and the fiber material list dialog, but neither has a way to construct the dialog, so both commands open nothing, and the factory test lists them as not built. The factory should build both. When the item dialog is asked to edit a fiber material key that exists in the fiber material table, it should open in modify mode for that key. An unknown key should leave the dialog as it is. This gives users working access to fiber material definitions.

Right now the `s_modal` rows for "CCMFiberMatPropItemDlg" and "CCMFiberMatPropListDlg" have nullptr for both the create and the prepare callbacks. The factory therefore has nothing to construct. The comment above the item row already gives the intended contract: if the fiber material key is found in CClassFimp, call SetModify with that key, otherwise do nothing. Next to these rows are working patterns. CCMSectItemDlg and CModelPropThikDlg use CmdPrepareEditOrAdd. CNLLinkPrtListDlg has a create lambda and no prepare step.

For the item dialog I want a create lambda that returns `new CCMFiberMatPropItemDlg(p)`. The prepare step uses CmdPrepareIfFound<CClassFimp, T_FIMP_D> rather than CmdPrepareEditOrAdd, because the comment only asks for modify-if-found. It describes no add path and no separate ID setter. Inside the callback I cast the CInternationalDlg back to the concrete type and call SetModify(k). The found record is ignored, since SetModify takes only the key. The list dialog is like CNLLinkPrtListDlg: it needs a create lambda and no key preparation, and it keeps CMD_PARENT_MAIN and CMD_PLACE_DEFAULT. That means adding includes for the two dialog headers and for db/CClassFimp.h.

Now that these dialogs compile into the build, they probably use support pieces the test environment does not yet provide. Judging by what comes with them, these are GMsgOutNF, and SetDroppedWidth/GetDroppedWidth on CComboBox. GMsgOutNF should send the key's loaded text out unchanged, with no placeholder filling. The dropped width should be at least the combo's own window width, and should return CB_ERR when there is no window. I still need to check the two dialogs for anything else they pull in.

On tests, both names come out of kModalNotBuilt, so the factory test now expects them to be constructed. The messages test should confirm that GMsgOutNF emits "%d items" as it stands for "IDS_COUNT_d". Ideally a factory test would also show that the item dialog gets SetModify only when the key exists in CClassFimp, and that an unknown key leaves it untouched. The combo test should cover the CB_ERR case and the case where the combo's window is wider than the requested width.